The per-parameter field table for the frame parameter block has lost its shape. The formatter currently puts every entry on its own line, so the index-range comments (0..3, 4..6 and so on) end up attached to whichever single entry is last in a range. The grouping that maps entries to parameter indices is no longer visible. The table is hard to check against the parameter numbering, and a misaligned entry is easy to miss. I want the table laid out again as one line per logical group, each line carrying its index comment. The formatter must keep it that way, and the table contents must not change.

kFields is a constexpr array of kParamCount BlockField entries. Each entry is built with B, W or F, which wrap a byte, uint16_t or float member pointer of TFrameParamBlock, aliased as T. The order of the entries is the parameter order, and the trailing comments such as "// 7..10" or "// 47..50" record which indices a run of entries covers. At the moment clang-format has broken every initializer onto its own line. Each comment therefore sits after only the last entry of its group. For example, "// 0..3" hangs off B(&T::ObjectPreset), which visually claims that one entry is four indices. The information is still there, but you now have to count lines to use it.

The cause is simply the formatter's default behaviour for a braced initializer list that has a trailing comma. It bin-packs nothing and puts one element per line. Aligned tabular data like this is exactly the case where that default hurts. The layout carries meaning, because a reader checks that each row holds the number of entries its range comment claims.

I can see a few ways to fix this. One is to drop the trailing comma or tweak the .clang-format options globally so lists get packed. That would affect every other initializer in the project and still would not give me control over where rows break. Another is to restructure the table, for example into nested arrays per group. That would change the type and the indexing that callers depend on. The least invasive option is to wrap this one table in clang-format off and on markers and hand-lay it out in rows matching the index ranges. Only the layout changes. The element list, its order, and kParamCount stay exactly as they are.

The main risk is accidentally dropping, duplicating or reordering an entry while regrouping. I will keep the same row boundaries the comments already describe: 0..3, 4..6, 7..10, 11..14, 15..17, 18..19, and so on through 73..75, with 76 alone on the last row. I will check that each row's entry count matches its range. The B/W/F choice per member must also be preserved: NumberOfRingObjects, NumberOfPointSpriteWaves and R2TEffectPower are W, and the Tweak, Sprite offset/stretch/rotation, PlaneDist and Fog distance/density fields are F. Because the array is sized by kParamCount, a missing entry would probably still compile with a value-initialized tail, so the count check by eye matters. The comments must be padded to a common column so the alignment survives; the off/on markers ensure the formatter will not re-wrap it.

The companion rules table in another file, kRules with one RandRule per parameter in the same order, has the same problem. It gets the same treatment in the same change, so both tables read row-for-row against the parameter numbering. Other parameter-indexed tables elsewhere probably deserve a look too, but I will not touch them blindly.

For testing, behaviour is unchanged, so the existing round-trip or field-access tests should pass as-is. A useful addition is a test that pins down the mapping itself. It would write a distinct value through each kFields entry into a TFrameParamBlock and check that the expected member received it, at least at range boundaries such as 0, 3, 11 and 76 and at entries such as 12, 49 and 53. Such a test would catch any future misordering that the formatting alone cannot prevent.